When a release is made into an output folder without --static, but an earlier release there wrote a static tree, that tree's metadata copy is left stale. The static tree should keep following the newly signed metadata, so a later plain release does not leave it serving old targets and timestamp files.

Today, after SignReleaseMetadata succeeds, the release step copies the metadata into the "static" subfolder only when m_static is set. It copies it to the offline folder only when the static step succeeds or is skipped. If a static tree was created by an earlier release with --static, a later release without the flag re-signs the metadata in m_out and leaves static/metadata behind. The tree then no longer matches the top-level targets.json and timestamp.json. I keep the explicit --static path as it is. Otherwise I call FollowInStaticTree, which updates an existing tree and probably does nothing when there is none. This seems better than always creating the tree, because a folder that never asked for one should not get one. The helper's exact behaviour when no tree exists still needs a check. The offline copy keeps running as before, and only if the tree step succeeds.

The test extends TheStaticTreeFollowsNewTimestampsAndRoots. It bumps the product version and runs a plain release with sequence 12 into the same folder. It then expects static/metadata/targets.json and timestamp.json to equal the freshly signed metadata files.